Toggling any failure, or rebuilding a session that has any failure set, refreshes the flight timeline, even when the failure has nothing to do with a radio or instrument. Refreshes should happen only when the failure affects a unit whose signal the flight tracks. This avoids needless timeline work.

Right now `Session::apply` calls `timeline_->refresh()` whenever a failure request comes in, whatever the key. `Session::rebuild` does the same whenever `failures_` is non-empty. The point of the immediate refresh is that a radio or instrument loses or regains its signal now and not at the flight's next step. That only matters when the failed key maps to such a unit. Other failures never touch receiver signal, so the refresh is wasted work and may disturb the timeline for no reason.

`flight::failure_unit(key)` already says whether a key belongs to a unit by returning non-null, so I gate both refresh calls on it. In `rebuild` I use `std::any_of` over `failures_`. It counts every stored entry, whether the flag is on or off, because clearing a unit failure also changes signal. That keeps the behaviour the same as the current non-empty check for unit keys. `<algorithm>` probably needs including if it isn't already. A test should check that a non-unit failure leaves the timeline unrefreshed, and that a unit failure, set or cleared, refreshes it in both apply and rebuild.